The FFmpeg-backed media classes (the H.264 frame decoder, the MPEG-2 encoder and the AVI writer) hold their codec contexts, frames, packets and muxer contexts as raw pointers. Each class frees them by hand in destructors, discard routines and error branches. Every new early return is a chance to leak or double-free, and the cleanup is repeated in several places. I want these objects to release themselves when their owner goes away or is reset, in every class that uses them. Decoding, encoding and muxing should behave exactly as they do today.

Today H264FrameDecoder holds context_, frame_ and packet_ as bare pointers that start null. The constructor allocates all three. If avcodec_open2 fails it frees the context at once, and the destructor calls av_packet_free, av_frame_free and avcodec_free_context in that order. Decode checks that all three are non-null before it does anything, so a decoder that failed to set up just returns false. The other classes follow the same pattern with more branches. Mpeg2Encoder::Discard frees the packet, the codec and the mux context, and first clears mux_->pb. MakeFrames has to free a half-made frame by hand when av_frame_get_buffer fails. AviWriter repeats the mux teardown in its own Discard.

I plan to give each handle a single owner: a unique_ptr-style type per FFmpeg object, with the matching free function as its deleter, all in one shared header that the class headers include instead of forward-declaring the structs. I prefer this to tidying each destructor, because the leaks and double frees come from the scattered manual calls, and one deleter per type removes them all at once. With that in place the decoder's destructor can be defaulted. The members are declared context_, frame_, packet_, so they are destroyed in reverse order: packet, frame, then context. That is the same order the hand-written destructor used. On the avcodec_open2 failure path, resetting context_ leaves it null, so Decode's guard works as before. Inside Decode, each FFmpeg call gets the raw pointer from .get(), while member access through -> stays unchanged.

The other classes need matching edits. avformat_alloc_output_context2 writes through an out-parameter, so I fill a local pointer and hand it to the owner only on success. In MakeFrames an owning frame is created first, and the raw pointer is taken from it for setup and for free_. If allocation fails, the owner cleans up on its own, and on success the frame moves into frames_. After that, free_ and queue_ only borrow from frames_, so FreeFrames no longer frees anything itself. The old mux teardown set pb to null before freeing because the SinkIo owns the I/O context. I still need to check that the format-context deleter does the same, or that the order in which io_ is reset keeps this safe.

Tests should pin down that behaviour is unchanged. A decoder can be built and destroyed, including when no H.264 decoder is available, with no leaks under a sanitizer. Decode still returns false on empty or oversized input and still reports good frames. Opening, writing and closing an AVI or MPEG-2 stream, and calling Discard after a failed Open, should free everything exactly once.